Files and folders whose names are not valid UTF-8 (for example Latin-1 names) get mangled in the explorer. When you browse into such a folder, the file list does not follow the tree. A ticked path with such a name should keep its exact bytes through job files and the views.

Today LinkExplorerViews passes folder paths between the tree and the list as QString. The tree's CurrentFolderChanged handler and the list's FolderActivated handler both convert back with PathBytes. A name like "déjà" in Latin-1 bytes is not valid UTF-8, so the round trip through text does not reproduce the original bytes. The list then gets pointed at a folder that does not exist, and BrowseTo cannot find the tree index. The models already work with raw std::string paths through PathOf and IndexForPath, so the fix is to keep the raw string end to end rather than trying to make the QString encoding lossless. The list view gets a byte-path folder signal, and the tree gets byte-path browse and current-folder accessors. BrowseTo stays as a thin wrapper for text callers. The Program DIR action should also browse by raw path. I also add raw highlighted-path accessors next to the QString ones.

Tests should cover two things. First, a tick on a Latin-1 file survives SaveJobFile and LoadJobFile; the job file probably percent-escapes the byte, e.g. "caf%E9", which I expect. Second, the list model's PathOf returns the exact bytes. For the views, a test should check that browsing the tree to a non-UTF-8 folder moves the list there and shows its one file.